When a ledger is built from the data set while the data set is still being read, one line that is out of the ledger's order, such as a voucher entered a day late, stops the streaming. From then on the rest of the journal is read and sorted whole, so the time gained by streaming is lost for ordinary books. The ledger should instead absorb late and disordered lines as they arrive. Its rows and figures must match those built from the sorted work journal, and tests should cover several realistic kinds of disorder.

Today LedgerJournal::next() gives the lines of ledger 0 in the order they are taken from the ranges read on worker threads. It compares each line with the one given before it. At the first line that sorts earlier, it throws OutOfOrder, and finish() then reads everything and sorts it. Real books are almost never perfectly in order, because vouchers get entered late. In practice this probably means the streaming path gives up early on most data sets.

The fix I want is for the journal to stay sorted as far as the ranges read so far allow. Each range taken is sorted with sortAlmostInOrder and merged into the lines before it, and callers ask by position through lineAt(at). When a merge moves lines below the highest place already asked for, the journal records that position, and changedFrom() reports it so the builder can go back. On the writing side, RowSink::restart(keep) and deleteLast drop only the rows past the kept ones instead of emptying the table. LedgerRows gets sums()/restore() so the running balances can be rewound to that point.

There are two alternatives. One is to keep throwing and fall back, which is the cost I want to avoid. The other is to wait for each range in turn, which would block on slow readers. Taking ranges that are already ready without waiting (takeReady, every kLookAhead asks and after each chunk) lets a slightly late voucher find its place before it is ever asked for, so usually nothing has to be redone. For a journal in no order at all, rewinding could cost more than it saves. So once the lines asked again exceed the lines asked in total, the journal reads and sorts the rest at once.

Several edge cases shape the code. On a tie, the line taken first must stay first (upper_bound/lower_bound around the seam), or the rows would differ from the sorted work journal. A line of the fiscal year's first day stored last moves everything asked so far. A line of the last day stored first probably just waits at the end. A line dated exactly like the lines read before it tests tie handling. Lines the options leave out (seiri, mikessai) must not upset the positions.

The test restores every hizuke from a temp copy before each case, and asserts that every update touches rows. It sets scan splitting to 500 so there really are several ranges. It builds the ledgers for one account, for its busiest sub-account, and for all accounts (MotoMode 1). It then checks that the work journal is still pending, which shows the ledgers did not build it, calls ensureBuilt, and compares every row and the figures line. Each case runs with read-ahead both on and off. With it off, late lines almost certainly move lines already given, which exercises the rewind path. LedgerJournal needs a switch for this, setReadAhead, which the test restores to true at the end. In alternate cases without read-ahead, lines are also left out. The row count must exceed 5000 so the test is not vacuous.

The test file needs LedgerJournal.h and <iterator> for std::size. The header comment of LedgerJournal should describe lineAt, changedFrom and the fall-back to a whole read instead of OutOfOrder. The builder code that consumed next() and caught OutOfOrder still needs a look so that it uses positions and rewinds its sums and rows.